Every parameterized test file declares its own case struct with a name field. Each one also writes its own PrintTo and a lambda that turns the param into the test name. That is the same boilerplate copied many times. I want one shared way to give cases a name and have gtest use it, so new suites stop copying this code.

Today CFaultCase in this file holds a const char* pszName. Next to it sits a PrintTo overload that streams that name, with a comment saying gtest names a case by it. INSTANTIATE_TEST_SUITE_P then passes a lambda that builds std::string(param.param.pszName). The wait, init, sector, silent, block, fail and pipe-fail suites each repeat the same trio. I'll add a shared header, support/namedcase.h, with a base CNamedCase that holds the name and a CCaseName functor to hand to INSTANTIATE_TEST_SUITE_P. The base should probably also carry the PrintTo that the suites drop, so failure listings keep showing the name.

Each case type then inherits from CNamedCase and loses its own name field and PrintTo. A base class beats a macro or template here: aggregate init with a base puts the name first, so the existing brace lists like CFaultCase{"CableOffInEchoTest", ...} compile unchanged in C++17. Files that only pulled in <ostream> for PrintTo can drop that include. The test names must stay exactly the same, which the existing filters and listings will confirm.